A window's message loop has nothing to run it properly. The only option is to call DoEvents in a loop, which spins the CPU. A headless scripted run also never finishes once the script is used up, because only timers remain. Timers themselves are vague in three ways: whether changing the interval restarts the count, what an interval of 0 does, and whether a handler may re-enter or destroy its own timer. Windows need a loop that sleeps between events, and headless runs need to end cleanly.

Right now the events header offers only DoEvents, which pumps the active sink and fires each due timer at most once. A window that wants to wait has to call it repeatedly and burn CPU. Timer::FireIfDue only reacts when it is asked, and nothing can report when the next timer is due, so no caller knows how long it may sleep. I'm adding RunMessageLoop(keepGoing): it pumps, then sleeps until the earliest timer or an event. On SDL it probably waits through WaitForEvent with a timeout. Headless, it jumps the virtual clock to the next script line or the next timer. When the script is exhausted and only timers (or nothing) could ever happen, it ends the run with EndProcess{0}. Giving each timer NextDue(uint32_t*) beats having the loop poll with a fixed sleep, because nothing spins and the virtual clock can jump exactly to the due tick.

For edge cases, a disabled timer or one with interval 0 reports no due tick and never fires. Setting the interval restarts the count. Due comparisons must use TickBefore so they survive the count wrapping. A handler may run a nested message loop, so the timer must not fire again while its own handler runs, and a handler may destroy its own timer. Tests should cover zero-interval timers, re-entrancy, self-destruction inside the handler, wrap-around, and the headless loop ending once the script runs out.